The export dialog caps picture size at 2000 pixels a side, which is too small for posters and large prints. Users want to export much larger pictures to a file without the whole image having to fit in memory. A cancelled or refused export should leave no file behind.

Today Produce always calls Calculate. Calculate opens a QProgressDialog, refuses up front through CheckPictureSize, renders the whole Bitmap with RenderExportPicture, and then WriteFile saves it. With kMaxSize at 2000 that is fine. Raising the limit to 32000 makes a whole-image buffer impractical, so large file exports need to be calculated and written band by band through RenderToFile. I'll keep the whole-picture path for the clipboard, for mirrored pictures and for the animated GIF, because those need the full image. RendersInBands decides when the other formats switch over. The progress box, the Esc cancel and the error handling should not be duplicated, so I'll pull them out of Calculate into a WithProgress helper that takes the work as a std::function. Calculate and a new RenderInBands both run through it. The progress value uses a 64-bit multiply, though done*100 could not overflow int even at the new heights of at most 32000 rows.

RenderInBands refuses through CheckBandedPictureSize with the band height and the JPEG options before any work starts. The JPEG options move into an Options() helper so both paths can share them. A cancel or refusal must leave no partial file, and that part of the file code probably still needs a look. A test should set the width above 32000 and see it clamp to 32000. It should then export a BMP big enough to go in bands and check the dimensions, the host's palette entry and the status messages.